When a Parquet file is removed after tiering, the only check is that the Parquet file itself is unchanged. Nothing checks that its container is still the one that was verified. If the container is replaced, truncated or removed between the check and the removal, the source is deleted anyway and the data may be gone. This applies both to containers this run made and to one found beside the file from an earlier run. The source should stay, with a clear log line, unless its container is still the one that was checked.

Today `tier_held` verifies the container it made, then calls `remove_and_count` right away. It only relies on the held source's own checks. In `settle_taken_name`, when the stored container holds the source's table, the code logs "finishing an earlier tiering" and removes the source without looking at the container again. It even counts bytes with `file_size(out)`, which reads whatever sits at that name at that moment. The CSV branch dereferences `*found` without testing for null. In both places the removal rests on a judgement of a file that may no longer be there.

For the container this run made, I'll have `MadeFiles` keep the size along with device and inode. An `intact()` check then re-stats each file at its name. If the container is not intact, `tier_held` discards what it made, logs that the container changed before removal, and lists the source in `failed`. For a found container, the held handle already reports `change()`, so I check it before finishing, and I take the counted size from it rather than from `file_size(out)`. If nothing was found (probably when it could not be held as the judged file), I keep the source with "was replaced by another file". One small helper shares the message and the keeping between both stored cases. I check identity and size rather than re-reading and comparing the table, since that would repeat the whole verification at removal time.

The deferred removals in the run's debts need the same check, which is why `Removal` carries the found container. A test should swap or truncate the container between verification and removal, then expect the source kept and the message logged. It should do the same for the "finishing an earlier tiering" path.